In UTF-8 mode, the headless transcript's INPUT lines run multi-byte characters in the default text and the answer through the same byte-by-byte escaping as any other byte. Find answers with accented text are therefore hard to read. Well-formed UTF-8 characters should appear as they are, while other output stays unchanged.

Today `EscapeQuoted` treats the text purely as bytes. It escapes quotes and backslashes and turns CRLF into `\n`. Every other byte, including each byte of a multi-byte character, goes through whatever the rest of the loop does with it, so the transcript does not show the character the user typed. Now that the lister searches case-blind in UTF-8 and counts find columns in characters, transcripts of find answers will carry such text and need to be readable. I'll add a `utf8` flag. When it is set and a byte is 0x80 or above, I try `DecodeUtf8` at that position. If the sequence is valid, I copy its bytes verbatim and skip past them. If it is invalid, truncated or stray, I fall through to the existing byte handling, so broken input stays visible.

ASCII handling does not change, and with the flag off nothing changes. The parameter probably needs a default of false in the header, because caption and prompt keep the one-argument call. `HeadlessDialogs` needs a `utf8` member, and the `Session` sets it from `options.utf8` next to `bUtf8`. `InputBox` then passes it for the default text and the answer. Tests should check three things: a UTF-8 answer appears verbatim in the INPUT line, an invalid byte is still escaped, and quotes and backslashes near multi-byte characters are escaped as before.